DBGrid and StringGrid each fill in a GridCell for their draw handler with the same row, column, text, font and palette-colour logic. The copies can drift apart. Both grids should describe a cell to their handler through one shared definition, with each grid keeping only what is its own.

Today DBGrid::paintCell and StringGrid::paintCell each build a GridCell by hand. They fill in the painter, option.rect, the row and column, whether the cell is selected, hasFocus(), the item's text, the grid's font, and colours from the palette: Highlight and HighlightedText when selected, otherwise Base and Text. Only a few things differ. DBGrid takes the alignment from TextAlignmentRole and marks the current model row as selected. StringGrid uses a fixed left, vertically centred alignment, never selects fixed rows, and gives them m_fixedColor as their background. I want one free function next to GridCell, declared in the header with forward declarations of QWidget, QStyleOptionViewItem and QModelIndex. It takes the grid, the painter, the option, the index and the selected flag. Each grid calls it and then overrides what is its own.

One point needs care. StringGrid's alignment used to be set explicitly, so I have to check that GridCell's default alignment still gives left and vertically centred text. If it does not, StringGrid must set it after the call. A test should pin that fixed rows keep m_fixedColor and are never selected, and that the current row of either grid is drawn in the highlight colours.